The same loop that copies every entry out of a combo box or list box into a QStringList is written out separately in several Form1 handlers, including the MIDI export. It should exist once and be shared, so all these callers read a box's items the same way.

Right now Command2_ExportMidi builds the instrument names inline. It walks List3 from 0 to ListCount(), appends each List(i) to a QStringList, and passes that list to doc::ExportMidiFile. Other handlers repeat the same walk. The lyric handlers have an anonymous-namespace EntriesOf for ComboBox, and the rehearsal handlers have an Items for ListBox. The bodies are identical and only the control type differs.

I'll put one template, vb::ItemsOf, next to the vb controls. It accepts anything that has ListCount() and List(i), so the combo box and the list box both use it without needing overloads. Then the export call passes vb::ItemsOf(List3) directly, and the two local helpers go away. Behaviour should not change: the entries keep their order, and an empty box still gives an empty list. A test could fill a box with a few entries and check that ItemsOf returns them in order, and that an empty box returns an empty list.